The report designer's main window has a number of usability gaps. Palette buttons show a bare class name as their hint, or none at all for the pointer, and hints do not appear while the properties window is active. On Linux, Open, Save and Picture dialogs hide files whose extension differs in case. Save stays disabled for a document that has never been saved. The File menu's Exit item is labelled "Close", and the align hints misspell "edges". Elements cannot be inserted or properties reached without the mouse. New document windows open too small to show a page.

Today the palette is driven by the kPalette table, where each entry has a button name, the class it inserts and a glyph. CreatePalette sets the tooltip to the class name, and only when there is one, so the pointer gets no hint and the others read "TQRDBText" and the like. The main window also lacks WA_AlwaysShowToolTips. The properties window is usually the active one, so hovering over the palette or the tool bars shows nothing. I will add a Hint and a MenuCaption to each entry and set the tooltip from Hint unconditionally. The table stays the single source for both the buttons and a new Insert menu, so the two cannot drift apart.

The Insert menu walks kPalette, skips the pointer entry, and makes one action per class. Each is named "Insert" plus the class name so tests can find it. When triggered, it looks the class up with FindStreamClass and calls InsertElement on EditableDocument(), wrapped in HandleErrors. A class that is not registered inserts nothing, which matches the palette's rule. Where the element lands, whether on the selected band, the detail band when nothing is selected, or a free place, depends on what InsertElement does without a pointer position. That still needs a look. Enabling the items on aboutToShow is enough, because they are only reachable through the open menu. I also add a "Go to properties" item on Ctrl+F11 with an application-wide shortcut. It shows, raises and activates frmProps and focuses PropInsp, which makes the properties reachable from the keyboard. The existing actPropsView only toggles visibility.

The file dialogs call setNameFilters or setNameFilter with lower-case patterns, and the Qt dialog matches them case-sensitively on Linux, so "X.RPT" or "photo.JPG" is invisible. Editing each pattern by hand would be repetitive and easy to get wrong. Instead I will put a helper next to ExecDialog, AnyCaseFilters. It takes a ";;"-joined filter string and lists every "*.ext" in its written, lower-case and upper-case forms without duplicates, and it leaves "*" alone. Open, Picture and Save As will pass their filters through it, and the preview's recording dialogs can use it too. While I am there, these three dialogs still call dialog.exec(). I switch them to ExecDialog so they are centred and hand activation back like the others.

The Save action's OnUpdate requires a non-empty FileName, so a new document cannot be saved with Ctrl+S. Only the tool bar's save-or-save-all path runs Save As. I give OnExecute the same branch: no name means SaveDocumentAs, otherwise SaveDocument. OnUpdate then uses the saveAll condition of Modified or an empty name. The test that expected actSave to be off for an unsaved document has to flip. It should now trigger actSave itself and check that Save As ran with the proposed caption.

Smaller fixes go in as well. The Exit item becomes "E&xit". Close and Close all were "C&lose" and "&Close all", so they become "&Close" and "Close a&ll". The align captions lose "adges". In ShowDocument, the sub-window size now comes from the MDI viewport: 85 percent of each dimension, but never less than 502 by 321. That means the area must be computed before the resize. The cascade check below already reads sub->width() and sub->height(), so it keeps working with the larger size and falls back to the top left sooner.

Tests should pin down the following: the menu bar order now includes "&Insert" between View and Report; each Insert item exists and places its element on a band; GoToProperties1 shows and activates frmProps; actSave is enabled and runs Save As for a never-saved document; and AnyCaseFilters expands mixed-case extensions while leaving "All files (*)" untouched.